The release signing tool still calls POSIX file functions directly when it creates key files and rewrites files, so it only builds where those headers exist. The rest of the releases and updater code is moving to shared, portable file handling, and this tool should follow. It should keep its current behaviour: never overwrite an existing file when creating one, and when replacing a file, write it fully and flushed before it takes the old file's place. Failures should still raise the same errors.

Right now write_new_file opens with O_CREAT | O_EXCL and a caller-given mode_t, does a single ::write whose result must equal the full length, then fsyncs and closes. replace_file unlinks any stale ".tmp", writes it through write_new_file with mode 0644 and renames it over the target. Everything except rename, which comes from cstdio, goes through fcntl.h, sys/stat.h and unistd.h, which ties the tool to POSIX even though the library code around it is switching to the portable file layer in platform/files.hpp.

I'll route each step through that layer: open_file with OpenFor::write_new plus the mode, write_all, flush_to_disk, close_file, remove_file and rename_replacing. The mode parameter becomes a plain unsigned so mode_t is no longer needed. I could keep the raw calls behind #ifdefs, but that duplicates what the shared layer already provides, and the other callers are adopting it. The single ::write had no short-write or EINTR handling; write_all probably loops as the removed loops in other files did, so that should improve. The close still happens even when the write or flush fails, and its result still feeds into ok, so the "cannot write" error appears exactly as before. Whether remove_file quietly ignores a missing file, like the old unlink did, still needs a look.

A test should pin down that write_new_file refuses an existing path with the "must not exist yet" message. It should also check that replace_file overwrites an existing target, tolerates a leftover ".tmp" and leaves no temporary file behind. Where modes apply, the file should end up with the requested mode.